The recordset object does too much in one place. Besides navigation and COM plumbing, it holds the whole edit buffer: per-field defaults for AddNew, copying the current row for Edit, the text fast path and counter-field refusal on writes, and the required, zero-length and key-null checks run at Update. It also builds and parses its own bookmark byte arrays. This makes the recordset hard to read and the logic hard to reuse or test alone. These two concerns should live on their own, and every visible behaviour, error code and bookmark rule should stay exactly as it is.

Right now RecordsetObject keeps a vector of Value as `buffer_`, alongside `defaults_`, `hasDefaults_`, `counter_` and a `checks_` list filled by `PlanChecks()` in the constructor. AddNew either copies defaults or nulls every slot. Edit copies each ValueView from the cursor into the buffer by hand. PutValue refuses the counter field with kErrFieldNotUpdatable, sends BSTR into text fields through PutText, and uses ToValue otherwise. Update calls `CheckRecord()`, which walks the planned checks and throws errRequiredNull, errZeroLengthString or errKeyNull with the field name. Bookmarks are 16-byte VT_UI1 vectors: a tag, then a per-recordset id from a static atomic counter, then the rowid. `ReadBookmark` rejects anything with the wrong dimension, type, length, tag or id with errInvalidBookmark.

None of this needs the recordset itself. The buffer needs only the schema and, for Edit, a cursor to read columns from. The bookmark code needs only its own id. So I am moving each into a member object with a narrow surface. The buffer gets Get, Put, StartNew, StartEdit taking the TableCursor, Check, Values for the writer, and At for Rewrite's integer-key lookup. The bookmark object gets Make and Read. The recordset then calls these in GetValue, PutValue, AddNew, Edit, Update, Insert, Rewrite, get_Bookmark, put_Bookmark, get_LastModified and Move. The `<atomic>`, `<cstring>` and SafeArray includes go with the code that uses them, along with the constants and `NextRecordsetId`.

I could have kept the vector and only pulled out free helpers. But the defaults, the counter position and the planned checks are state computed once from the schema, and they belong with the buffer they describe. A free-function split would leave that state scattered across the recordset. For bookmarks, the id must be drawn once per recordset and compared on read, so it belongs with the bookmark object, not the recordset.

The constructor no longer sets `id_` or `counter_`, builds `defaults_`, resizes the buffer, or plans checks. So the new members must get the schema some other way. I still need to check their declaration order in the header: the buffer has to be built from `schema_` after `schema_` is initialised, and the bookmark object must draw a fresh id per recordset, not per class. The constructor's comment says an unaddressable table is refused when the cursor is made. Whatever the buffer does at construction should not throw before that.

Edge cases to keep. The counter field is skipped by the not-null and zero-length checks, including when it is an index key. A text value counts as empty only if its kind is Text with no bytes, while null is handled by NotNull. The integer-key rewrite still reads the key slot as a Value. Alongside this, the collection object stops asking whether its owner lives on every Append and Delete. It now takes a hook from its Registration that swaps its append, delete and owner-check functions for ones that throw 3420 once the owner goes. That hook runs only when the parent's list is torn down.

Tests should fix the outward behaviour. AddNew applies defaults and nulls everything else. Edit reproduces the current row. Writing the counter field fails with kErrFieldNotUpdatable. Update raises the same three check errors with the field name. Writing before AddNew or Edit still gives errUpdateWithoutAddNew. A bookmark round-trips within one recordset, and one from another recordset, or with the wrong length or element type, gives errInvalidBookmark. LastModified follows a rowid change on an INTEGER PRIMARY KEY edit. After a database closes, Append and Delete on an owned collection answer 3420.